The layout check on State's texture block uses one static_assert that joins three adjacency conditions with &&. When it fails, the build does not say which pair of fields stopped being contiguous. Each adjacency should be checked on its own, so a layout change points straight at the broken neighbour.

Right now one static_assert demands three things at once. texture_dirty must start right after texture_states, textures right after texture_dirty, and palettes right after textures. The span constants kFirst, kEnd and kDirty treat that range as one block of 4-byte words, so the contiguity really matters. But a single combined condition gives a single error with no hint of which field moved. I'm splitting it into three static_asserts, one per neighbouring pair, each with the same offsetof/sizeof comparison it has today. Nothing about what is required changes, only how finely failures are reported. I considered adding message strings, but the split conditions already read clearly in the compiler output.

There is nothing to test at runtime. What should hold is that the current State layout still compiles. If a padding field is inserted between any two of these members, exactly the matching assert should trip. The nested ternary reformat in the Vulkan draw path is a separate readability cleanup.